On high-DPI displays, the picture in the installer's welcome and finished dialogs stays at its loaded pixel size while the rest of the dialog grows with the display scale. The picture should be smoothly scaled to fill its place in the enlarged layout, without gaps and without overlapping the text or the line below it.

Today the static control in the welcome and finished dialogs sizes itself to the bitmap as the template loads it. Dialog units grow with the dialog font, so at a higher DPI the text and layout get larger but the picture does not. The picture's rectangle then no longer matches the layout. I want the picture's place recorded as dialog-unit constants in this header. The code can map them with MapDialogRect and stretch the bitmap to exactly that rectangle. Multiplying by DPI/96 is not enough, because the font does not scale that evenly on each axis. The control also needs its own ID so the dialog code can find it.

For edge cases: at BASE_DPI nothing should change, and the header comment says palette mode is left alone too. If scaling fails, the loaded picture should stay as it is. The scaled bitmap has to be freed at WM_DESTROY, and the dialog templates have to give the picture control IDC_PICTURE. A test should check that at 144 DPI the picture exactly fills the mapped rectangle.